The sleep-timer tests start a tone and read its full volume at once, but the start of playback is not finished at that point. The tests should wait until playback has really begun, so the full volume they measure and their fade checks do not depend on timing.

The engine's StatusTick is gaining an early return while pendingStart_ is set, so nothing about what ends or follows is decided until the start lands. That means PlayEntry(0) probably no longer finishes the start by itself. In these two SleepTimer tests, c.Play(10) runs right after it and then c.Volume() is taken as the full level. With the start still pending, that reading could be wrong, and the tick-driven fade could skip ticks or act on an entry that is not playing yet.

The fix is to call c.engine.Settle() between PlayEntry and c.Play(10) in both the one-minute fade test and the refused switch-off test. I would not add sleeps or extra Play ticks, because those only guess at timing. I still need to confirm that Settle exists on the engine and runs until the pending start is resolved. The tests should keep pinning down that full volume is above zero after playback starts, that the fade happens over the last fifty seconds, and that a refused switch-off gives the volume back.